The dataset-building tests no longer match the project's formatting. The continuation lines of the `texts` initializer in the byte-for-byte string column test are indented far past the opening brace. Several `make_node(make_columns(...))` calls and refused-case entries are wrapped across lines although they fit within the column limit. Sibling test files are being reformatted at the same time, so this file should match them. Running the formatter should leave it unchanged, and later changes should show only real edits. No test behaviour, inputs or expected messages should change.

This test file builds datasets through `make_node` and `make_columns` and checks a few things. It checks string codes byte for byte, including an empty string, a trailing space and a two-byte UTF-8 sequence in a text split across adjacent literals. It checks that large integers are rounded to single precision. It also has a parameterized suite of `RefusedCase` inputs with exact panic or length-mismatch messages. The logic is fine. The layout is not what the formatter produces. The `Texts` initializer continues at a deep indent that no longer lines up with `{"Red"`. The single-precision test splits a statement that fits on one line. The short and long feature cases wrap their `make_columns` arguments awkwardly.

I'll reflow everything to the formatter's output. The texts continue aligned under the first element. The `NodeData` declaration becomes one line. `short_feature` breaks after the `RefusedCase{` brace so each of its three fields sits on its own line. `long_feature` keeps its name and columns on the opening line. I could tweak only the obvious outliers by hand. But the other test files in this batch are being normalized the same way, including sorting the `using testing_data::` declarations and joining short `make_node` lines, so matching the formatter exactly is the only stable choice.

The risky spot is the `"r\xc3\xa9" "d"` pair. Those two literals must stay adjacent and unchanged so they still concatenate into one four-byte text. The element count, the order, and the treatment and outcome vectors beside them must not change either. The refused messages, such as "feature column 'f' has 1 values but the treatment column 'arm' has 3", must keep their exact text, since the suite compares them literally.

No new test is needed. The existing tests already pin down the behaviour. They should pass exactly as before, and a formatter check over the file should report nothing to change. I'll compare the test names and counts before and after to confirm nothing was dropped.